Reading the patient databases with "Estrai Dati" can take a long time, and once it starts the user cannot stop it. The window shows progress, but every click and key press made during the read is held and then runs after the read ends. A stray "Esporta" or date change can then act on the fresh results, and closing the window does nothing until the read finishes. The user needs a visible way to interrupt a read, by button, by Escape or by closing the window. Input made during a read should be discarded, not replayed later, and an interrupted read should say so and leave nothing to export.

Today the data module emits extractionProgress, and TFormMain::showProgress answers it by updating the summary line. It then calls keepRepainting, which runs processEvents with ExcludeUserInputEvents. The table's ordering signal also triggers keepRepainting. User input is therefore not dropped. It queues up and is delivered after EstraiDati returns, so every handler carries an early return on m_extracting, and that guard no longer holds by the time the queued events arrive. Nothing gives the read a way to stop, and a close request waits in the same queue.

To let the user stop the read, the event loop has to run with user input enabled during the read. Once that happens, the input has to be thrown away as it comes instead of being saved for later. The simplest way to drop input is to disable every control except a stop button, because Qt discards input aimed at disabled widgets. So I disable Panel1 and the grid, keep the grid's updates off until the table's single reset, and show an "Interrompi" button in front of LabelRiepilogo. Escape is bound through a QShortcut, and closeEvent calls requestStop. I drop the per-handler m_extracting guards, since the disabled controls now do that job. One exception is that a disabled Label3 still passes mouse releases to my event filter, so the filter has to check isEnabled itself. After the read ends, I run processEvents once more so that clicks which arrived during the final steps also land on disabled widgets. Only then do I re-enable the controls and give focus back to the widget that had it, held through a QPointer in case it is gone.

For the channel between the two sides I prefer an interface over a signal. The form becomes a private ExtractionListener with progress() and shouldStop(), and EstraiDati receives it as a pointer. A signal can tell the window about progress, but it has no clean way to carry the stop request back. A listener that is polled keeps "the one place the event loop runs during a read" in a single function. The data module reports every kRowsPerReport rows, and that count is a power of two, which is checked with a static_assert. Rate limiting moves to the form: the label is rewritten whenever the database number changes, and otherwise at most once every 125 ms. processEvents still runs on every call, so the stop button stays responsive. The data module's own m_extracting guard stays in place, so that a second EstraiDati cannot fill a table that is already being filled.

There are a few edge cases. The stop button appears only on the first progress call, not in beginRead. That way it never shows up under a "Nessun Sezionale" style message that refuses to start the read. readInvoices has to run endRead on an exception as well as on a normal return, or the window would stay disabled. requestStop does nothing unless m_reading is set, and it disables the button so that a double press is harmless. When the read was stopped, Button1Click checks extractionStopped(), sets the label to "Estrazione interrotta" and disables Button3, so a partial table can never be exported. Whether the module clears that partial table still needs a look.

On the data module side, EstraiDati gains the listener parameter, resets m_stopped at the start, and polls shouldStop. The FillEnd helper and the extractionProgress signal probably go away, and the header gets the new members and the override declarations.

The tests should check several things. The progress texts per database stay as they were, and the grid is not painted during the read, not even when the extra event-loop pass runs after the final reset. Pressing each control during a read (Estrai Dati, Esporta, Configura, Intestazione, Al, Esporta in) does nothing. The button, Escape and closing the window each stop the read and leave Button3 disabled. Running short of memory during a read still restores the window.